When `up` fails after the edge has already answered its registration (say, the hub peer cannot be configured), the node stays registered at the edge with no tunnel behind it. When the interface name is already held by a link of another kind, such as a veth, `up` registers first and only then fails with a vague "bring up wg interface". Also, `down --interface <name>` pointed at a name that is not the node's tunnel leaves the node's real tunnel running and reports the node as not fully down. Wanted: a failed `up` leaves nothing behind at the edge or on the host. A foreign name is refused before the edge hears of the node, with a clear hint to pass `--interface`. `down` finds and removes the node's own tunnel even when the name it was given is wrong.

Today `up` talks to the edge first and only then builds the tunnel. Any failure after the registration answer, whether at "configure hub peer" or at "bring up wg interface", removes the interface it made but leaves the node registered. The second blocked-road test shows this: after the refused `up` on a veth name, `down` still prints "✓ deregistered node", so there was a registration to take back. On the same veth name, `down` exits 1 with "node not fully down — failed: remove wg interface". It refuses, correctly, to delete the veth, but it has no other way to find the tunnel, so it treats the name as the only candidate.

I want three things. First, `up` checks the interface name before registering. A name held by a non-WireGuard link gets refused with "<name> is not a WireGuard interface: give the node an interface of its own with --interface", and the existing "is a veth link, not a WireGuard interface" detail stays in the output. No "registered as node" appears, and the edge store stays empty. Second, once a registration has been answered, any later failure takes it back using the token the edge returned. On success that logs "INFO vorla: deregistered node …". If the edge refuses the deregistration, it logs a WARN instead, and the `up` still fails with its own error, printed after the deregistration so the error is the last word. Third, `down` locates the tunnel by the node's key rather than trusting the given name alone. I would derive the public key from the stored private key, then look at kernel WireGuard links and at the userspace API sockets (for a userspace daemon, through the tun links its process holds open). It then removes whichever one holds that key and logs "removed wg interface X, which held this node's key". The foreign link is still left alone with its WARN.

Checking the name up front is better than cleaning up after the fact, because the edge never has to hear of a node that could not have worked. Deregister-on-failure is still needed for failures that cannot be known in advance: an address outside the overlay, a hub key that does not decode, an endpoint that does not resolve.

The tests should pin this down. For a failed tunnel start, the output should show the deregistration, the edge store should list no nodes, and links, socket and pid file should be unchanged. For a veth name, `up` is refused before registration and the store is empty. Then the node is brought up for real under its own name and stopped, and `down --interface <veth>` should exit 0, warn about the veth, remove the node's own interface by key, print "✓ tunnel down", and leave the host's links as they were.